The interpreter reads word arrays straight out of area memory: call argument blocks, function name/local lists, object key/value pairs, try/catch records, statement lists, for-loop expression arrays and array elements. It reads them as plain 32-bit words. Slots in the sized areas begin at an offset that leaves them only 2-byte aligned, so these reads assume an alignment the memory does not have. That is undefined behaviour, and the compiler may assume 4-byte alignment when it generates loads, which can fault or miscompile on stricter targets. Every access to area-resident word arrays should be correct for 2-byte alignment while keeping behaviour identical.

Today the evaluator takes a pointer from area_ptr and casts it straight to const ValueWord*, which is just uint32_t*, and then indexes it. This happens in op_call through argument_block, in enter_function for the parameter and local name list, in object_function for the key/value pairs, in op_try for the operand words and the catch record, and when make_array_of_copies writes fresh elements. Each of these treats the memory as a naturally aligned uint32_t array. The area layout does not promise that. Slots in the sized areas begin 8 + slot × (slot size + 2) bytes into their block, so a word there can sit on any even address.

The root cause is one type used for two jobs. ValueWord is correct for values held in registers and locals. It is wrong as the pointee type for memory inside areas. A 2-byte-aligned pointer cast to uint32_t* is undefined, and the compiler may emit aligned loads or vectorise on that assumption. I want to keep ValueWord for values and add a separate typedef for words that live in area memory: uint32_t with __attribute__((aligned(2))). It goes in the shared header next to ValueWord, with a comment that explains the slot offset. Because the typedef lowers the alignment, the compiler has to emit loads that are valid for 2-byte alignment, and indexing still strides by 4 bytes. Reading an element yields a plain uint32_t, so expressions such as ValueWord v = pairs[2 * i + 1] need no change.

I considered two alternatives. One is to memcpy every access through a helper. It is correct but noisy, and it touches every index expression. The other is to pad the slot layout to 4-byte alignment. That changes the allocator's size accounting and perhaps the on-disk format, and it is far riskier than fixing how we read the memory. An aligned typedef limits the fix to pointer declarations and signatures. It relies on a GCC/Clang attribute, and I accept that.

In make_array_of_copies I stop passing reinterpret_cast<void**>(&elems) to area_alloc. I receive a void* and then static_cast it to AreaWord*, which also avoids aliasing a ValueWord* through void**. The signatures must carry the new type all the way through: push_call_arguments, evaluate_arguments, dispatch_method, call_named_builtin and call_function. call_function's declaration in the built-ins header has to change to match. Any caller that passes a stack ValueWord array still converts implicitly, because a more-aligned pointer converts to the less-aligned type. The flow-control file needs the same treatment: expression_array, run_statements and its header declaration, op_block, op_if, op_for, and iteration_item's reads of array, sparse and object storage, which today even drop const.

Some places need care. node_operand_words must return the new type, or the assignments in op_try and op_block will not compile. I still need to check it, along with any remaining casts to ValueWord* over area_ptr in other files. argument_block reads the count from a[0], so the count word has to be read through the new type as well. Pointer arithmetic such as exprs + n_init + 1 keeps the same stride.

Testing should focus on generated code rather than observed behaviour. With UBSan alignment checks on, scripts that call functions with arguments, use methods on objects, run try/catch/finally, for, for-in and for-of over arrays and sparse arrays, and build arrays from copies should all run clean. They should also give the same output as before, ideally on a target or build that traps unaligned 4-byte loads.